The folder checker ignores Velquor.ini, the module settings file that sits in the game's folder next to the animation folder. Its prediction therefore cannot say whether the live folder will be followed while the game runs. It also misses the message boxes that a bad Velquor.ini would show at start. The report should state whether watching is on or off, in both text and JSON. Any Velquor.ini problem should be listed first among the start-up message boxes, captioned simply "Velquor.ini", so the prediction matches what the game really shows.

Right now checkFolder builds a FolderPrediction from the animation folder alone. problemsAtStart starts from an empty list and appends each animation's boxesAtStart, so nothing from the module settings reaches the prediction. The module already has readModuleSettings and ModuleSettingsFile in plugin/module_settings.h. I would rather reuse them than write a second parser. A separate parser could drift from the real one on BOMs, CRLF line endings or bad values such as "watch=off". The settings file lies in the parent of the animation folder, so I take the parent of the folder path (via u8path, to keep non-ASCII names) and join the file name. I run the reader under a BoxRecorder that collects into a new moduleSettingsBoxes field, and store the returned watch flag in a new watch field that defaults to true. The recorded captions carry the full path, which differs per machine. I rewrite those to the bare file name so the output stays stable.

problemsAtStart then seeds its list with moduleSettingsBoxes, so those boxes come first, as the module reads settings before any animation. formatText gains a "Live folder" line and formatJson a "watch" key. A test should pin four cases: no file leaves watch on with no boxes; "watch=0" with CRLF turns it off; a BOM-prefixed "watch=1" keeps it on; "watch=off" keeps it on and yields a first box captioned "Velquor.ini" that mentions "not a number".